Files written through the append path do not keep their mode and owner. When an append at offset zero creates the object, or when opening with truncation re-creates it as an empty appendable object, the object is stored without the file's mode, uid and gid. A later stat or listing then shows defaults instead of what the file was created with. Objects created this way should carry the same mode and owner metadata as objects created by other paths. Existing append behaviour, including offset-mismatch recovery and the offset rules, must not change.

Today the client interface's append_object takes a key, data, size, offset and a next-offset out-parameter, and put_object takes only a key, data and size. Neither call can carry metadata. So when OpsAppend::do_flush appends at offset 0, or TovfsInode::do_append_file_open re-creates a truncated object, nothing tells the store the mode or owner. The fix is to give both calls an optional const ObjectMetaData pointer, all the way through ITovClient, its stubs and the faulty and fake clients. TovOps defaults the pointer to nullptr, so callers that don't create objects need no change. I pass metadata only when the offset is zero or below. That is the case where the object is born. A later append should not rewrite the metadata. I would rather not add a separate set-metadata call after creation. That costs an extra request and leaves a window where the object exists without its mode.

In this test file, OffsetMismatchAppendsAtTheStoresEnd calls store.append_object directly. It plays another writer who appends "OTHER" at offset 2. The signature change means it has to pass an explicit nullptr for the metadata. That is the right value anyway, because an append at a nonzero offset creates nothing. The test's expectations stay as they are: the data still reads "abOTHERc", and there is still exactly one HEAD. The other edits here are only clang-format rewrapping, of the FileHandleEnv initializer in the fixture and of the INSTANTIATE_TEST_SUITE_P block. Nothing changes in how they behave.

I still need to check that FakeTovClient accepts and records the new parameter. The append tests should keep pinning the append semantics: offset mismatch, ESPIPE for writes that are not at the end, and O_APPEND anywhere. Separately, a test should show that a create at offset zero, or a truncation, stores the file's mode and owner, while a later append at a nonzero offset sends no metadata.